When the game starts and gives up OpenGL for the software path, it opens its window a second time. The test's wait for the game's window takes the first window it finds by name. That window may already be gone, so later steps act on a stale window and fail or go flaky. The wait should only hand back a window once it is clear the window is there to stay. The same holds for the per-process window wait in the related test.

Today WaitForWindow searches for a window whose name matches kWindowName exactly. It returns the first id it gets as soon as the search succeeds. If the program ends first, or kWindowDeadline passes, it reports a failure and returns an empty string. That is fine when the window is opened once. But a start that falls back from OpenGL to software opens its window again, and the first id can belong to a window that is about to vanish. A fixed sleep before searching would guess at timing. Searching by a different property would not tell the two windows apart either. So I track stability instead. I remember the id last seen and when I first saw it. Only when the same id comes back at least kWindowStaysFor (two seconds) later do I return it. A different id restarts the clock.

Between polls that found an id the loop now sleeps kPollInterval. A failed or empty search continues without taking the id. The overall deadline and the early exit when the program ends stay as they are, so a window that never settles still fails at the deadline. WaitForWindows in the other test needs the same treatment over its list of ids from the pid search, and it returns none unless the list has settled. A test should pin down that a window replaced within the two seconds is never returned. It should also check that a steady window is returned once it has been seen for that long.